After an upgrade the database keeps its old recorded schema version. Because of that, Kestrum keeps seeing the schema as outdated even though the upgrade finished. The upgrade should record the current version. If a newer Kestrum wrote a later version there, that version must stay as it is.

Right now upgradeDatabase checks that some tables exist and opens a transaction. Inside it, it seeds rows and runs addVehicleKeys and addInvoiceSums, then commits. At no point does it write the schema version, so storedVersion keeps returning the old value after a successful upgrade. The cure is to write schemaVersion() inside the same transaction, right before the commit. That way the version only changes if every step succeeded, and a failure rolls it back along with everything else. Writing it after the commit, in a separate step, could leave the data and the version out of step.

The catch is downgrade-by-upgrade. If a later Kestrum wrote a higher version, overwriting it with ours would make that build treat the database as old and rework everything again. So I read versionState(storedVersion(db)) before the transaction begins and skip the write when it is Newer. I'm assuming detail::writeVersion exists or gets added next to the other helpers; that still needs a look. Tests should cover three cases. An older version ends at schemaVersion(). A newer version is left unchanged. A failing step leaves the old version in place.